The comparison page's header misstates what a "stock" is. It prints the input folder name as if that named the stock, says "(every run)", and when runs differ it claims their stock inputs differ "as run.json records them" even when some run has no such record and was only told apart by folder name. Folder names with "#1/#2" suffixes add to the confusion. The header should say plainly how runs were judged to share or differ in stock, group differing runs by their labels, and call the table column what it is. Separately, the swept-options summary should flag an option that some runs do not have.

Today `read_run` builds `stock_key` from the sha256 of each recorded input in run.json other than opt.inn, and falls back to the stock's name when there is no record. `runs_header` groups runs by that key. With one key it prints "Stock" followed by `run.stock` and "(every run)". With several it prints a warning that the stock inputs differ "as run.json records them". Each group is then named by its first run's `stock`, with a "#k" suffix when two groups share a name, followed by the run labels.

That wording is wrong in two ways. `stock` is only the input folder's name, so presenting it as the stock's identity overstates what we know. And when any run lacks run.json's list of inputs, the keys are partly folder names, so saying the inputs differ "as run.json records them" is false. The "#k" suffix only exists because the folder name is being used as a label it can't be.

I'll have `read_run` also collect the names of the inputs that go into the key, comma-separated, in a new `stock_files` field. It stays empty when the key fell back to the name. In `runs_header` I then work out a single phrase saying how stocks were told apart. If any run has empty `stock_files`, the phrase is the names of their input folders, and I say that a run lacks the record. Otherwise it is their stock inputs, listed from the first run's `stock_files`, as run.json records them. The one-stock line becomes "one stock: the runs share …" and the warning uses "by …". Groups are listed only by run labels, separated by semicolons. That drops the name-plus-suffix machinery entirely. I considered keeping a per-group name, but the labels already identify the runs and the page shouldn't invent stock names.

There are edge cases. Using `runs[0]`'s file list assumes all runs recorded the same input files. If they recorded different sets, the keys differ anyway and the warning fires, though the listed files come from run 0 only; that's acceptable for a summary. I also rely on `runs` being non-empty here, as the existing `runs[0]` access already did. The fallback to folder names covers the mixed case where only some runs have a record.

The table column heading changes from "Stock" to "Input folder". The cell still prints `t.run.stock`, which is exactly the folder name. Separately, in `page_text`, a swept option's value list ignores NaN cells, so an option present in only some runs looks just like one swept everywhere. When `several` runs are shown and any value in that column is NaN, I'll write "(not in every run)" after the option name.

A test should cover three cases. Two runs with identical recorded inputs give the "one stock" line naming the files. Runs with differing hashes give the warning listing label groups, with no "#" suffix. A run without the inputs record switches the phrasing to folder names. The table header should read "Input folder". A swept option missing from one of several runs should carry the "(not in every run)" note, and one present in all runs should not.